Building the status title and menu items copies every label, bar, value, detail, hint and key into freshly allocated strings each time the menu is rebuilt. Each run even builds a new string by joining its leading gap to its text. The menu is rebuilt often, and these items are only read during the call that receives them, so the copying is wasted work. Menu items and styled runs should refer to the text they are given rather than own it. A platform that keeps items past that call should still be able to hold a lasting copy. Rendered output must not change.

Today `MenuItem` owns `std::string` for its title and key equivalent, and an `optional<std::string>` for its tool tip. Each `StyledRun` owns one `text` string. The renderer fills that string through an `appendRun` helper, which reserves space for gap plus text and appends both. `statusTitleText` returns a `std::string` copy of the report's title or of the placeholder. So every `rowItem`, `header` and `statusTitle` call allocates several small strings, only for the platform to read them once.

I want menu items and runs to become plain views. `MenuItem::title`, `keyEquivalent` and `toolTip` become `string_view`. A run holds a `gap` view and a `text` view side by side, so the two are never joined. `statusTitleText` can return a view of either the report's title or the placeholder constant. The items are valid only during the call that receives them. For a platform that redraws later, an owning wrapper copies all the texts into one heap buffer and re-aims the views. A heap buffer keeps the views valid when the wrapper moves. I prefer keeping the gap separate over keeping the old joined text, because joining is exactly the allocation I want to drop. Consumers such as the Pango markup builder then write gap and text one after the other.

This test file has to follow. The `shape` helper builds strings like "header " + title. That concatenation does not compile with a `string_view` operand, so I wrap the title and key equivalent in `std::string(...)`. Every `StyledText` literal gains a leading gap element. Row runs get `"  "` followed by the bare field text. The status title gets an empty `{}` gap followed by "42%". The loop that collects run texts in `ShowsEveryFieldAsItCame` now joins `gap` and `text` itself. This keeps the expected strings in `runs` as they are and proves the visible text is the same.

The real trap is lifetime. `MatchesTheWorkedExample` currently calls `render::rowItem(Row{...})` on a temporary and stores the resulting `MenuItem`. Once the item holds views into the row's strings, that temporary dies at the end of the statement. The later `EXPECT_EQ` would then read dangling memory. So I name the rows, `cpuRow` and `memRow`, as locals and call `rowItem` inside the assertion. Any other test that keeps an item built from a temporary needs the same treatment. The `StatusTitle` checks on `statusTitleText` compare against string literals, which still works with a returned view.

Equality also shifts meaning. `MenuItem`'s defaulted `operator==` now compares views by content, which is what the tests want. A run split as gap "  " plus text "cpu" is not equal to one with an empty gap and text "  cpu". So the expected values must match the new split exactly rather than only the rendered characters. For rows I am confident of the three-run shape with `runGap` in front of label, bar and value. I still need to check how the optional detail run is handled after the rewrite, since the old code used `withDetail` to add a fourth run.

The tests should pin down several things. Each row run carries `"  "` as its gap and the raw field as its text, with the same font and tone colour as before. Header and status-title runs have empty gaps. The tool tip still comes through from `hint`. Separately, the owning wrapper deserves its own test showing that a copied or moved item still compares equal to the original after the source strings are gone.